The settings loader resets and configures the destination and its queue through program-wide globals such as nav::g_destination. The loader should instead act on the destination owned by the task state, so that the program's state and a test's own state stay separate.

Today LoadSettings calls ResetDestination(), which sets the destination to the built-in position named "Start". Its readers also call nav::UpdateQueueSettings for QueueFIFO, MaxNumDestinations and SaveDroppedWpts with no state argument. So they work on a single global destination and queue. The task state now owns the destination, its queue and the auto-detect prompts as a DestinationState member, and the nav functions take that state explicitly. The loader has to receive it too. I could have the loader reach the program's state through some accessor, but the loader already takes its targets as references (settings, texts, engineNoise). One more reference fits that pattern and lets a test pass its own TaskState's destination.

Both LoadSettings overloads gain a nav::DestinationState& ahead of engineNoise. That reference is threaded into ResetDestination, ReadQueueAndPositionPage and ReadAlarmZonesLoggingAndNmea, and the header comment has to describe it. Every caller probably needs updating to pass the task state's destination. A test should load from a store and check that the passed state's record is the built-in position named "Start". It should also check that the queue holds the values read, for example MaxNumDestinations checked against 1..16 with a fallback of 6.